A frame style's keys are written and read separately by each file that holds one. A template's settings file writes every key, including Scale. A batch job entry writes only the 32 slots, so Scale is lost and a job can render a frame at the wrong size. Every file that stores a frame style should write and read the same full set of keys in the same way. An entry that leaves keys out should fall back sensibly on its template's style. A scaled frame's drop shadow should grow with the frame, so the saved picture matches the preview.

Today the frame style header only offers whole-file helpers: ReadFrameStyle loads the "Frames" section of a settings file and WriteFrameStyle writes it, both looping over FrameStyleKeys() themselves. The batch job writer has its own loop over FrameStyleSlots(), which is the 32 slots without Scale. That is the cause of the drift: two lists of keys in two places. So I want one function that yields each key with its text in file order, and one reader that takes a key's text from any source. The settings file and the batch entry can then both go through them. The reader takes a std::function returning an optional QString, so each caller decides what a missing key means. The settings file says "0", as before. A batch entry says "keep the value", which lets it start from the template's style. On a conversion error the reader reports the failing key through an out parameter and rethrows the LumistoError, so the batch reader can point at the right key. The header needs QList, functional, optional and utility for these declarations.

The batch side bumps its version to 2, since older entries lack Scale. Short or old entries fill what they leave out from the template's settings file, read once per file.

Separately, the drop shadow's fade and corner are derived from the style's own sizes. After ScaledFrameStyle they would be derived afresh from the enlarged numbers. So I add an unstored size_factor, 1 by default, that ScaledFrameStyle multiplies by the factor. The renderer probably still needs a look to use it. Tests should pin a full round trip including Scale, and the fallback for entries missing keys.